The connection-label file currently accepts names that contain '!' or bytes that are not valid UTF-8. A rule saved with such a name in double quotes does not come back the same when it is typed or pasted into an interactive bash. History expansion rewrites '!', and a line editor in a UTF-8 locale alters stray bytes. Such lines should be skipped like other names that do not fit. Rules using those bits should then save by bit number, and the tests should pin this down.

The label-file parser's is_name_byte already refuses control bytes, DEL, and the four characters a shell acts on inside double quotes: " \ $ `. It does not refuse '!', which an interactive bash expands even inside double quotes. parse_line also checks only single bytes, so "a\xc3z" or "\xff" are taken as names. I plan to add '!' to is_name_byte. I will also add a full UTF-8 check in parse_line, next to the plain_bit_number rejection, rather than escaping these names on save. Refusing them up front keeps the saved form a plain double-quoted word, and it matches the rule that a name must read back the same. The UTF-8 check has to reject truncated sequences, lone continuation bytes, overlong forms such as C0 AF and E0 9F BF, surrogates from ED A0 80, and anything above U+10FFFF such as F4 90 80 80. It must still accept four-byte sequences up to F4 8F BF BF, and C2 80.

In the connlabel test fixture, I will add lines 41 "a!!b", 42 "a\xc3z" and 43 "\xff" to the labels file. Looking those names up must fail with the not-found message. A block with bit 41 or bit 43 set must print the number and save as --label "41" or "43", which shows the line was skipped and no name is attached. The label-file unit tests should cover both the rejected forms and a valid multi-byte name.